Projects cannot yet be read from or written to their project file through the shared data-object interface: only the hotspot has its own reading and writing. The map, its paths and points (and the skin) should all read and write their part of the file in one consistent way. Relative paths read from the file must never lead outside the project folder.

Today DataObjectBase gives size and naming but says nothing about persistence, and vctHotspot's Load and Save are plain members. I want every object to read itself from an XmlElement and append itself to a parent. So I'm making Load and Save pure virtual on the base, with a `folder` argument: the project folder for the map and everything below it, the program folder for the skin. The hotspot's existing pair then becomes overrides, and the map, path and point get their own. XmlElement only needs a forward declaration here. The shared contract is that a missing or unconvertible required value throws XmlError unless a class says it contains the fault, as vctPoint does for its hotspots.

Paths in the file are relative, with backslashes or slashes. I'm adding ResolveProjectPath next to IsSafeFileName and IsPathInsideFolder. It joins the relative path to the project folder, treats a leading separator as the folder itself, and returns empty for an empty path, for a part such as ".." or ":" that IsSafeFileName rejects, or for a result IsPathInsideFolder says lies outside. Tests should cover mixed separators, a leading separator, "..", a colon, and a symlink that leads outside.